The Windows build of the test suite fails in two ways. Saved INI text uses CRLF line endings, but the tests compare it against LF-only strings. Tests that rely on a read-only file refusing writes also go wrong under Wine run as root, where that attribute is ignored. The suite should pass on real Windows and under Wine as root. Tests should be skipped only when their premise truly does not hold.

In this file the Windows RunInChild just runs the body in-process. BecomeOrdinaryUser returns true unconditionally, on the assumption that a read-only attribute binds every user. Under Wine run by root that assumption breaks: writes go through and the permission tests fail. I'd rather test the premise directly than guess whether we are under Wine. The shared helper ReadOnlyFilesRefuseWriting creates a scratch file, marks it owner-read-only, tries to open it for write, then restores permissions and deletes it. On POSIX it returns geteuid() != 0. BecomeOrdinaryUser on Windows now returns that result. The Windows branch of the ReadOnly guard elsewhere returns early on the same condition.

The second problem is line endings. The saved file is written in text mode, so on Windows each newline comes out as CRLF, and LeavesNoTemporaryFileBehind compares against a bare-LF string. I wrap the expected text in NativeLines, which inserts a carriage return before each newline on Windows and passes the text through unchanged elsewhere. That keeps one expectation per test instead of normalising what was read back. The other suites that search saved INI text need the same wrapping.